Many wrappers are still empty shells: commands, transactions, data items, response codes, slots, connections, domains, programs, arrays and their elements, types, enumerators, string options, dedicated values, and the variable and status classes. Scripts that call their members get E_NOTIMPL. As a result, a script cannot tell how a command is addressed (by slot, block or number), cannot follow a slot to the variable that names it, and cannot look up a transaction by its number or a response code by its value. These members should answer with real data from the device description, and a miss should be reported cleanly.

The shell wrapper list is an X-macro in which each entry gives a class, its base interface and a shape. It still holds Command, Transaction, TransactionDef, DataItem, ResponseCode, ResponseCodes, ResponseCodeSpecifier, Slot, Connection, Domain, Program, Array, ItemArray, Element, Type, SubType, Enumerator, BitEnumerator, StringOption, DedicatedValue, VariableClass, OutputStatusClass and StatusClass. These entries probably expand into placeholders whose members answer E_NOTIMPL. I want real implementations for all of them, so those entries come out of the list and each class gets its own wrapper over the underlying object.

The first question for a command is how it is addressed. AddressKind should give i_kvxTSlot, i_kvxTBlock or i_kvxTNumber. Slot and Block then answer S_OK with an object only when the address kind matches, and E_FAIL with no object otherwise. Number is only meaningful for a number-addressed command. A slot can be given directly by number, or through a variable. In the second case the slot's Type should be i_ddiTName and its Variable should resolve to the variable that holds the slot. In the sample device that variable is kTransducerSlot, reached from kReadPrimaryValueMax. Using E_FAIL rather than E_NOTIMPL for the wrong kind lets a script tell "this command has no block" apart from "this member does not exist".

Transaction sets and response codes are looked up by key, not by position. The code base also suggests the generic collection Item-by-index pattern, but that is wrong in both cases. A transaction is found by its TNo, and a response code by its Value. A value of 1 must not return the second code. A miss returns S_OK with an empty object, not an error, so a script can probe for a key. The lookup must not create an entry either: Count has to be the same before and after, including after a miss. That rules out any lazy "find or insert" helper.

Arrays need care with element lifetime. A wrapper handed out for an element must stay valid after a new count or value replaces the underlying storage. So CDDArray gets a getItemNode that returns the shared node, null outside 0 to count − 1, and the element wrapper holds that node instead of a raw pointer. For the enumerator wrappers that test whether a value's bit is set, I add a small EnumeratedBit helper. It checks the value against 0 and the enumeration's maximum before running the read, so no bit beyond the enumeration is ever read, and any other value answers clear.

With the wrappers real, the script-facing casts should hand them out: CastToCommand, CastToResponseCodes, and whatever else the casts cover, which I still need to check. Removing each class from the shell list must not leave a duplicate definition or a dangling reference to a shell type, so the places that include the list need a look too.

Two sets of tests pin this down. The members test calls every member of every new interface through IDispatch and expects no E_NOTIMPL; the call count (314 for the element and object interfaces plus 7 for each of the 11 collections) guards against members being skipped silently. The demo-device tests check the address kind, slot, block and number for four commands covering each kind. They also check that a slot given through a variable names kTransducerSlot. Finally, they check keyed lookups: transactions 0 and 1 are found but 2 is not; codes 0xB7 and 0xB9 are found, while 0xB1 and the value 1 are not; and every lookup leaves Count unchanged.